Text typed into a dive's field can end up stored on the wrong dive. If I type a value into a box and then turn the mouse wheel over the dive-number scroll bar, the focus stays in the box. The value is then not stored on the dive I was editing, and can land on the dive the bar moved to. Jumping to a dive from the results window has the same problem. Each value typed must stay with the dive it was typed for. The start-up screen should still look and behave as it does now, while the main log window gets simpler.

The dive-number scroll bar's valueChanged handler only checks settingNumber before calling moveTo(v). That is fine when the bar is dragged or clicked, because the focus leaves the edited box first and the box commits against the current dive. The wheel is different: it moves the bar without taking the focus from the box being edited. So the typed text is still pending when moveTo switches dives. When the box finally loses the focus, the text goes to the new dive. In the handler I will call commitEdit() before moveTo whenever the focus widget is not txtDNum. The dive number box is excluded because it drives navigation rather than holding dive data.

GoToDive has a related but harder case. The results window sets CurrentDive and then calls GoToDive, so by the time this code runs the dive has already changed. Committing here would write the pending text into the wrong dive, and I have no record of which dive the text was meant for. So I don't commit; I mark the edit as already handled. If the focus widget exists and is not txtDNum, I set committedBox to it and committedDive to -1, using the bookkeeping the command-button case already relies on. The box's later focus-out should then store nothing. It still needs a look whether -1 never matches a real dive in that check, but that is the intent. Anything committed earlier, on an earlier focus change, is already stored on the old dive and stays there.

Edge cases: with no focus widget, or with the focus in txtDNum, GoToDive behaves as before. On the scroll bar, settingNumber still short-circuits everything, so the bar's value changes made by the program itself neither commit nor move. commitEdit is presumably harmless when nothing has been typed; I should confirm that it does not rewrite unchanged fields.

Separately, the splash drawing in FormLog is a chunk of painting and event-loop code that has nothing to do with the log form. I'm moving it into its own unit behind a single function that takes the display time. startUp calls it with 2000 ms, the same pause as now. This lets FormLog drop the QEventLoop, QSplashScreen and QTimer includes and lose showSplash from its header. The screen keeps the event loop running while it shows, as it does today.

Tests should pin down both paths. For the wheel: type a month into txtAData_0 on dive 2 and move the bar to dive 1 without a focus change. Dive 2 should keep the month, dive 1 should stay at 0, and the box should show dive 1's value. For the results jump: commit a tank size on dive 10 by moving the focus, type a digit into another box, then set CurrentDive to 4 and call GoToDive. Dive 10 should keep the tank size and dive 4's month should remain 0.